The carried-value encoding test only checks that parameter "a" reads back with the old value and "b" still says "same". Saving is about to stop re-parsing its own output and comparing whole trees. After that, nothing would notice a save that keeps those two values but damages the rest of the document. A successful save should read back as exactly the template with that one value changed. The test should also cover more declared encodings and characters, including some that must fail and some that must survive. Otherwise a lossy save could quietly reach users' files.

Today ParameterFile::Save serialises the document, loads the bytes again with LoadBytes and compares with SameTree before writing. That catches characters the library drops when the declared encoding cannot hold them. I am replacing that full round trip with an up-front WritesWithoutLoss check on the document's texts, which also covers UTF-16 and UTF-32. The whole-document guarantee then has to live in the tests and fuzzers. This test's success path checks only two values, so I need to add the full comparison here.

I can't compare bytes, because the library re-serialises with its own indentation. Instead I build the expected document. I load the template bytes into a wxXmlDocument through a wxMemoryInputStream. I take the first parameter under the root's first child and assert that its name attribute is "a" and its second attribute is "value", so a changed template fails loudly instead of editing the wrong node. Then I set that attribute to the old value and check that the written bytes read back as the same tree. The lookup is done by hand because the template is fixed, so the shared helper that searches for "doc" and "parameter" in any letter case is not needed here.

I am also adding cases. In KOI8-R, a Cyrillic letter must survive and é must make the save fail. For an unknown encoding name, ü is carried and Ω is refused; I expect the library falls back to a Latin-1-like mapping there, but the cases will confirm it. In Shift_JIS a backslash must fail, probably because that byte does not round-trip there. Under ISO-8859-1, tab, newline and carriage return written as character references must come back unchanged. Attribute normalisation would turn raw characters into spaces, so those must be escaped on output.